When the followed JACK transport starts and then moves again before it rolls, steps that were prepared for the first start are still queued. When the replacing start rolls, they play along with it, at wrong positions. Only the steps of the start that actually rolled should play. Anything left over from a start that was replaced should be discarded, both on MIDI outputs and in the placed synth.

Right now placeReleased decides only from the shared JackRelease, which carries a phase and the roll frame. Awaiting holds a step, Cancelled or None drops it, and Released places it at the release frame plus its offset. Nothing in a queued step says which start it belongs to. If the transport relocates and a new start takes over before the old one rolled, the phase goes through Awaiting to Released again, and the leftover steps look exactly like the new ones. They land on frames meant for steps of the new start. The fix is to number the starts. The follower keeps a small counter in its Following state and publishes it inside JackRelease. Each step stamps the number current when it was pushed. placeReleased drops a step whose number differs from release.start. That check runs before the Awaiting check, so a stale step does not sit blocking the queue while the new start waits.

A uint8_t counter wraps, but a step is only ever compared against the current start, so a false match needs 256 starts with a step surviving all of them. The packed atomic word has to make room for the start number: phase moves to bit 40 and start sits at 32. JackMidiPorts::send stamps client_.release().start, and PlacedSynth::pushAtRelease takes the number from its caller. I still need to check where the follower bumps its counter. Tests should pin that a mismatched start is dropped both when Released and when Awaiting, and the existing cases pass 0.